Today the dice's setters notify their listeners while they still hold the dice lock. Multi-part edits such as restoring an undo snapshot go through those setters one field at a time, under the riff lock. That means listeners run while locks are held, and the restore is not one atomic edit: a reader can see a riff whose dice are half restored.

The dice should be editable together with the riff under both locks held at once. Every change it makes should still be announced, but only after all locks are released. Ordinary single-field setters must keep behaving and notifying as they do now.

Right now each VLDice setter calls a private store that takes a field, a value and a callable. storeRange takes a pointer to a Listener member function. From what the header says, the listener call is made from inside the setter while the dice lock is held. VLUndoManager::restore calls d.setPitch, d.setLockPitch and the rest one by one under the riff lock. Each of those takes and drops the dice lock and posts as it goes. So listeners run under the riff lock, and the dice fields are not written as one unit. The riff side is being reworked into store-with-posts functions. The MIDI mapping is being split into "record changes under the lock, post after" in the same way. The dice needs to match.

My plan is to split each setter into two halves. The first is a public storeX (value, VLPendingPosts&). It clamps and writes the field just as the setter did, and if the value actually changed it records a VLPendingPosts::Kind. The caller must already hold the dice lock. The second half is postPending (kind), which fires the matching listener call. It returns false for kinds that belong to someone else, so whoever drains the recorded posts can probably ask each owner in turn. The private store and storeRange now take a kind plus posts instead of a callable. An edit helper runs a store under the dice lock and posts afterwards, so the public setters shrink to one call each. postField reads the current field value to build the notification. I chose this over handing callbacks into restore because a kind enum is small and fixed, and the notifications then report the final value rather than an intermediate one. Lock order stays riff then dice, as randomizeAll already does.

One edge case is a store that changes nothing: it must record no post. A store that repeats a kind should probably post only once. VLUndoManager::restore switches to the store calls under both locks. Tests should check three things: setters still notify with clamped values, restore notifies only after the locks are released, and unchanged fields stay silent.